Copying a block of cells between sheets always turns formulas into the values they compute. That suits a pane that only shows figures, but a document copied from a table loses its live sums. Copies should be able to keep formulas, with references adjusted to the new position.

Today CopyRange reads each source cell through CellValue and writes either a number or the non-empty value, so a formula cell arrives as a constant. The formula itself is dropped. Changing that for every caller is not an option, because existing users such as a pane rely on seeing figures. So I'm adding a contents argument to CopyRange that defaults to values, and leaving the current path as the fallback. When formulas are requested and FindCell finds a formula cell in the source, I store a moved copy of its formula. The offset is the destination minus the block's top-left (row - top, column - left). Non-formula cells, and missing source cells, fall through to the value logic unchanged.

The formula side needs a Moved operation. Relative row and column parts shift, absolute parts stay put, and any reference or range endpoint pushed off the sheet becomes a bad reference. The text is then regenerated from the tree. Tests should check a relative sum moved down and right, an absolute reference that stays fixed, a reference moved off the sheet turning into #REF!, and the default call still copying computed values.